Type-ahead search in the item picker treats every key code it gets as a character. Escape, Enter, arrows and the numeric keypad therefore add odd characters to the search text and break the lookup. Only letters and digits should search, and keypad digits should search as the digits they are.

Right now TPickerSearch::AddKey appends QChar(char16_t(Key)) to FCurSearch for any virtual key whenever a list is present, then calls LookupItem. Virtual key codes are only characters by chance. 'A'–'Z' and '0'–'9' match their ASCII letters and digits. Escape, Enter and the other non-character keys become control or stray characters. VK_NUMPAD1 and the rest of the keypad become letters, and VK_NUMPAD0 a backquote, that have nothing to do with the digit pressed. So the search string gets corrupted and the lookup jumps to the wrong item.

I'll limit AddKey to three ranges: 'A'..'Z', '0'..'9', and VK_NUMPAD0..VK_NUMPAD0+9. A keypad key is mapped to '0' + (Key - VK_NUMPAD0). Every other key returns early, just as a null List does, so the search text is left alone. I am not trying to translate keys properly through the keyboard layout. The picker only gets a Word key code, and those three ranges are the only ones whose meaning is clear. A test should check that Escape and Enter leave the search text unchanged, and that keypad 5 looks up "5".